The helper in the vpicheck program tests names its result struct `Run`. That reads like a verb, and it sits right beside `RunWith` and `RunVpicheck`, so test code such as `const Run run = RunWith(...)` is confusing to read. The result type should get a noun name that says it holds the status, stdout and stderr of one invocation. The helper should also size its argv buffer up front instead of growing it one push at a time. Test behaviour must not change.

Right now `RunWith` puts "vpicheck" at the front of the argument list, builds a vector of `const char*` from the strings, calls `vpicheck::RunVpicheck` with string streams for stdout and stderr, and hands back a struct named `Run` holding `status`, `out` and `err`. Every test then writes `const Run run = RunWith(...)`. The type, the variable, the helper and the entry point all share the same word, so the type reads like an action rather than data. I'm renaming the struct to `Outcome`. It is a plain noun for what the call produces, and it doesn't clash with any of the function names.

I'm keeping the local variable `run` in every test as it is. The assertions read naturally as `run.status`, `run.err` and `run.out`, and renaming the variable too would touch every expectation for no gain. The struct is in an anonymous namespace inside `vpicheck_test`, so nothing outside this file can refer to it. The change therefore stays within this test file, though I'll still grep the test directory for any other use of the old name. I'm also calling `argv.reserve(args.size())` before the loop. The argv vector gets exactly one pointer per string, so its final size is known. This doesn't matter for correctness, because the pointers point into `args` and not into `argv`.

No new test is needed. The existing tests already pin down exit status 2 with the usage text for bad options, one text line per check, and the JSON report. They should pass unchanged once the code compiles with the new type name.